The Spectral Line dialog and the "Surf3D Options" dialog cannot be shown through the UI layer yet, so the analysis code has no way to ask the user for these settings. Both dialogs should go through the UI interface like the other dialogs. In batch runs, Surf3D should also get a sensible output file name.

The UI base class already has a pattern for analysis dialogs. Each one is a virtual method that takes a settings struct by reference, fills it, and returns false on Cancel. The default body returns false, which matches how pluginForm and ephemeridesDialog work. The Spectral Line and Surf3D dialogs have nothing like this yet. I'll add spectralLineDialog and surf3dDialog with the same signature and the same default. I'll forward-declare SpectralLineFields and Surf3dOptions instead of including their analysis headers, so this header stays light. The Qt front end overrides both methods in its own header. Because the default returns false, batch mode and any UI without these dialogs simply treat them as Cancel, so callers must handle false without changing state.

The batch runner also needs work. For kSurf3dId, the command title probably carries a "%s" placeholder, so I'll replace its first "%s" with the base name and pass the result through outputPath. The extension is ".fit" when argInt(c.args[0]) is 1 and ".bmp" otherwise. Tests should pin down that the defaults return false, and that a Surf3D batch title gets the filled-in name with the right extension, still cut to kTitleBufferSize - 1.